The runs listing (the command that shows the recent runs) misleads in two cases. On a replicated set where a host does not answer, it still prints a history that may be incomplete. When the account may not read the history table, the listing comes out empty, which looks the same as "no runs yet". In both cases it should stop and say the runs are unknown.

Today `KnInspection::runs` goes straight to `KnRunHistoryReader::recentRuns`. It reports unreached only when no server answers at all. Anything else, including an empty result, gets printed by `KnRunHistory::report`. On a replicated set each host keeps the history of the runs it took, so one silent host leaves the list in doubt. I'll do what --status does: build `KnHostScopes` and call `requireEveryHost("nothing was read")` before reading, returning its outcome if it is not ok. For the privilege case, the reader gains a `denied` string filled by `readRuns` when the account may not read the history. An empty list with `denied` set is then not "no history".

When `denied` is non-empty I print an ERROR line naming what the account needs. I flush it and stop with `kUnreachable`, rather than reporting an empty list with a note, because an empty list is exactly the misleading output. The same signature change reaches `readLastRun` in the host-state code, so the status "last run" fact can show "unknown (...)". Tests should pin down three cases. An account refused on the history table gives the error and the unreachable outcome. A replicated set with one silent host gives nothing read. A readable empty history still gives no runs and ok.